On the header page of the edit form, the "Podpowiedź" (hint) label and its combo box sit squeezed into the narrow right-hand column beneath the password field. The control is too narrow to read its entries and looks out of place. It should move to a wider, more visible spot lower on the page.

BuildHeaderPage currently places lDefSTHint at (654, 282), with cbDefSTHint 16 pixels below it at (654, 298). The combo is 106 wide, the same width as ePWD above it, and that column is too narrow for the hint entries that InitialHintEntries fills in. I'm moving the pair to the lower band of the page. The combo goes to x 340, y 394 and widens to 180. The label goes beside it on the same row rather than above, at x 250, y 397. That puts the label 3 pixels lower than the combo so their text baselines line up. The label's text, the combo's editable flag and the way the combo is populated all stay as they are.

I only need to change the coordinates passed to MakeLabel and MakeCombo, plus the combo's width. No other logic moves. I still need to check that nothing else on the header page already sits around y 394 between x 250 and x 520, and that the page is tall enough to show the row. Any code that lays out or repositions these two controls by name elsewhere also needs a look. This is a layout change, so it is best checked by eye.